When many threads block in calls at once, each one spins looking for its outcome. Together they can take every core away from the workers that are supposed to produce those outcomes, so throughput collapses under load. The number of threads spinning at the same time needs a cap.

Right now spin_until_ready lets every waiting caller loop until waiter.ready is set or spin_time runs out, calling yield on each pass. Yield only helps when something else is runnable on that core. With many blocked callers, the spinning threads fill the cores themselves, and the workers that would set ready get starved. So I want a process-wide count of spinners and a limit of half the hardware threads, never below one, since hardware_concurrency can return 0 or 1. A relaxed atomic counter is enough. It only rations a heuristic, and the ready flag keeps its acquire load, so correctness does not depend on the counter.

A caller over the limit skips spinning and returns at once, presumably falling through to the blocking wait that comes next. That path already has to cope with ready still being false. I increment unconditionally and decrement unconditionally, so the count stays balanced even on the skip path. A brief overshoot between fetch_add and the check is harmless. A test should block more callers than max_spinning and check that all of them still complete and that the workers keep making progress.